Parsing JSON strings that start with a long run of plain ASCII and then contain non-ASCII text costs more than it should. Whenever a run between quotes and escapes holds any byte of 0x80 or higher, the whole run is checked for valid UTF-8 from its first byte, so the ASCII part is scanned twice. Decoding `\u` escapes also uses a chain of comparisons for every hex digit. I want string parsing to do less repeated work on these inputs. Results must not change: the same strings are accepted or rejected, with the same errors.

Today `scan_string_run` walks the string from `pos` in 16-byte SSE2 blocks, or byte by byte without SSE2, until it finds a `"` or a backslash. It ORs the high bits of the bytes before that stop into a mask and reports only a bool. In `read_string`, a true flag makes `is_valid_utf8` run over the whole span from `run_start` to `end`. A string with a long ASCII prefix and a single accented character near the end is therefore read once by the scanner and then again in full by the validator. Almost all of that second pass is on ASCII, which cannot be invalid.

The scanner already knows where high bytes first appear, at least to block granularity. So I will have it report an offset instead of a bool. It keeps a `clean_until` value that follows the start of each block while `high_bits` is still zero and then stops moving. That is the start of the block where the first high byte was seen. The byte-by-byte tail does the same: it takes `pos` as its start if nothing high has appeared yet. When the scan ends with `high_bits` nonzero, it writes `clean_until` into `*high_from`; otherwise it leaves it alone. `read_string` sets `high_from` to `len_` and validates only from `high_from` to `end` when `high_from < end`. An exact per-byte position would need a `countr_zero` on the high mask and more bookkeeping. A block-aligned bound is enough: at most 15 ASCII bytes get validated twice.

The result matches the old one because everything in the run before `high_from` is ASCII. An ASCII byte is a complete sequence on its own, so it cannot leave a multibyte sequence open across the new start point. The validation result for the shorter span is the same as for the full run. `invalid_utf8` is only a flag, not a position, so no error offset moves. The edge cases to check are these. When the stop lands inside a block, only high bits before `k` count, so a high byte after the quote in that same block must not set `high_from`. The SSE2-to-tail handoff must still record the right start. A run with fewer than 16 bytes of input left never enters the vector loop, so `clean_until` starts at `pos`. And when there are no high bytes at all, `high_from` stays `len_` and validation is skipped.

While I am here, `hex_value` becomes a 256-entry constexpr table built by a lambda, so the lookup is a single load. The index has to be cast to `unsigned char`, because a plain `char` above 0x7F could be negative. Letters past `f`/`F` and all high bytes must map to -1. I will also replace `__builtin_ctz` with `std::countr_zero`, since `<bit>` is already included and this drops a compiler builtin. I also need to add `<array>`, and to fix the comment that shows a bare backslash inside quotes.

The header comment on `scan_string_run` must now describe the offset contract. Any other callers of the old bool signature need updating. I probably should check whether anything else in the project calls it.

Tests should cover long ASCII prefixes followed by valid and by invalid UTF-8. They should place the first high byte at offsets 15, 16 and 17, and put a high byte in the same block but after the closing quote. They should also cover runs split by escapes with non-ASCII on both sides, and strings under 16 bytes. For `\u`, they need upper- and lowercase digits, and rejection of `g`, `G`, and a raw byte of 0x80 or above in a digit position.